Values computed by report scripts reach the report as the script's raw code-page bytes rather than as readable text, so Chinese strings show up garbled. Script text should appear as the characters it spells. Any byte that forms no character should print as '?'.

The script engine works on strings as bytes in a double-byte code page, where Chr($D5) + Chr($C5) is '张'. `TfrxExpressionCache::Calc` returns `fn->GetValue()` as it is. `TfrxReport::GetNamedValue` likewise hands back `item->GetValue()` for a script-local variable. Both pass code-page bytes where the report expects host text. Byte-level functions can also split a character: `Copy('张三', 1, 3)` keeps a lone lead byte. I want the script's byte semantics left intact, so Copy keeps counting bytes. The fix is to convert only where a value leaves the script. I'll route both exits through `fs_iansi::ValueToHost`, including `fs_iansi.h`. That converts whole characters and turns any stray byte into '?'.

Other places that read script values directly probably need the same treatment and still need a look. The test should cover a split tail, as in `Copy('张三', 1, 3)` giving "张?". It should also check a character built from `Chr` bytes. A third case is a variable set by a running script and read through `DoGetValue`, where a dangling lead byte plus '1' gives "?1".